Video CD tracks do not play well through the player's pipeline: a track file on a mounted Video CD is handed to GStreamer as a plain file URI, just like any other file. The program has its own way of reading such tracks, and the pipeline should use it. Time values also need care. A position or duration read back from the pipeline, or a start or stop time passed to a seek, is converted between seconds and nanoseconds with no bounds. An odd or out-of-range value can then reach the user interface or the seek unchecked. All of this should behave sanely.

Right now `MediaUri` builds its URI itself. It encodes the file name and calls `gst_filename_to_uri`, then reports the GError message, or the file name if there is no message, when that fails. Every file becomes a `file://` URI, so a Video CD track reaches playbin the same way as an ordinary clip. The program has a `VcdTrackSource` meant to read those tracks. I want the URI choice made in one shared place, `PlaybackUri`, probably from the file-names helpers. It can pick the program's own source for Video CD tracks and a plain file URI for everything else. `MediaUri` keeps its signature and its `error` out-parameter, so its callers stay as they are. I need to check that `PlaybackUri` fills `error` in the same way the old code did.

The time conversions are bare casts. `QueryPosition` and `QueryDuration` divide nanoseconds by `GST_SECOND` and hand the result on. `Seek` multiplies seconds by `GST_SECOND` and casts to `gint64`. If a caller passes a double too large in either direction for `gint64`, or a non-finite one, that cast is undefined. I'd rather not scatter range checks through each method. Instead I'd put `ClampSeconds` and `ToNanoseconds` in a small media-time header so the player's other code can use the same rules. The existing guards stay where they are: position still fails on a negative value, duration still fails unless it is greater than zero, and `stop <= 0` still means an open-ended seek.

There are edge cases to settle in those helpers. Seconds that are NaN or infinite, negative starts, and values beyond what `gint64` holds all need a defined result. I'll need to check that clamping never turns a valid stop into something `stop <= 0` would misread. Clamping happens after that check, so a positive stop should stay positive.

For tests, the conversions should be pinned down directly. Ordinary values should round-trip, and out-of-range or non-finite input should give bounded results. A Video CD track path should map to the program's own source, while an ordinary path still gives a file URI. A path that cannot be converted should still report an error message through `MediaUri`.